The live line view needs this shift's figures for the whole line and for each station, worked out the same way `records stats` does. Today the stats code only returns the finished line-wide result. That forces a second query or a second copy of the rules for each station's figures, and the two could drift apart.

Today `StoreStats::compute` builds the SQL for the filter (state not 'reserved', plus the filter's conditions), reads each row into a `StatsAttempt`, and passes the list straight to `of()`. The attempts never leave the function, so a caller who wants figures per station has to query again or repeat the reading logic. I want the snapshot reader to do one reading per shift change and get both the line stats and each station's stats from it, using the same `of()` for all of them.

So I split it. A new public `attempts(store, filter, error)` holds the query and returns the list, or nullopt with the error set. `compute` becomes a thin wrapper that calls `attempts` and then `of()`, so `records stats` keeps its behaviour. That is simpler than adding a per-station result to `LineStats`. The header needs the declaration. A test should check that `compute` matches `of(attempts(...))` for the same filter, that reserved units are still left out, and that the error is passed through.